When many lines are added to a long list box while its visible lines are already full, the toolkit keeps the new lines back because they change nothing on screen. Still, every look at whether they would show redoes the full scroll-bar check, even when the thumb sits at the top at its smallest size and cannot move. That repeated work is wasted while lines pour in. Once the list is certain to stay unchanged, later looks should be cheap. Resizing, scrolling or clearing the list must still bring lines in when they would show.

Today heldLinesShow returns false for a hidden list, true when a clear is pending, and false when nothing is held. Otherwise it reads the count, top index and item height, takes a SCROLLBARINFO before and after, and reports whether sameLook differs. So each time the toolkit asks, with lines still held below a full view, it pays for the whole scroll-bar comparison again, even when the answer cannot change.

The answer can only stay "nothing shows" for certain when the thumb is at the top and already at the system's smallest length. Then more lines make the thumb's share of the track smaller still, but it cannot shrink below the minimum, and at nPos equal to nMin it stays put. When a look finds the scroll bar unchanged, I check that with GetScrollInfo and the after look. The track is the scroll bar's height minus two arrow buttons. The thumb is at its smallest when its length, less one for rounding, is longer than its share, which is track times nPage over the line count. I compare by multiplying rather than dividing and guard against zero lines or zero page. If the test passes I remember it in a thumbStill_ member, and heldLinesShow returns false straight away while it is set. I prefer this to caching the last look or the held count, because those could go stale for reasons the list cannot see. This condition holds for any number of extra lines.

The flag has to be dropped whenever its basis can change. A WM_SIZE changes the track and the page, so the subclass procedure clears it first. giveHeldLines clears it, since the native list then holds every line and the user may scroll away from the top. That path also runs when the user scrolls, through needsAllLines. clear() resets it along with held_. The header gets the new member and a declaration of the helper.

A test should pin the case the shortcut could break. I fill the list with 1000 lines and add three more that stay held, so the native count is 1000. A user WM_VSCROLL to SB_BOTTOM must bring the count to 1003. Adding as many lines again moves the thumb up from the end, so after pumping the native count must reach 2006, not stay frozen by a stale flag.